With kernel events, a new socket's datagrams stay unattributed until the once-a-second pass resolves its owner. Meanwhile the port may still carry the previous program's label. If another process takes the same port moments later, bytes can land on the wrong program. Each process should be charged only for its own datagrams, and new rows should appear promptly.

Right now, with kernel events on, SocketLabel lets a socket it has never seen wait for its owner instead of trusting the port map's Lookup. This is because the port may still hold an earlier socket's label. The helper does send owner records, and SendSocketOwnersTo stores them in the port map. But nothing ties an arriving owner to the flows already pending for that socket. Those datagrams sit undecided until a later pass, and by then the port may belong to someone else. I want the capture thread to act on each owner record as it arrives. It should store the answer, then decide the pending flows at once, before any later datagram is counted. For a connected socket, that means the exact socket key, plus caching the label in socketLabels_. For an unconnected UDP socket, meaning remote port 0, it means every pending socket of that local port.

I'll split StoreSocketOwner so that AnswerOfOwner gives back the tuple and label. Unsupported address families still drop out. Monitor wires onSocketOwner to the new entry point. SocketLabel also checks TakeAnswer first, for the case where the owner arrived before any datagram. The FlowTable needs the decide-pending calls, which still need a look. Tests should pin down the case of two processes reusing one port in quick succession. Each must keep its own bytes, and an unconnected socket's answer must cover all of its remote ends.